When the fast program writes 8-bit output, it still runs the destination's output curves as log-table curves and then quantises the result, which is wasted work. The final curve should instead go straight from the pre-curve value to the stored 8-bit code, using the precomputed values at which each code steps up. The codes must stay exactly those of the exact path. Output of 16 bits or float should keep its curves as they are.

Today a chain from k8 to k8 describes as "table8 matrix log log log". Each output channel's last curve is evaluated through a log table, then scaled, biased and truncated to a byte. For 8-bit output the only thing that matters is which of 256 codes the value lands on. So I can precompute, per channel, the thresholds where f(x)·scale + bias reaches k + 0.5. Then I cut [icLogLow, icLogHigh) into bins the way a log table cuts its segments, with at most one threshold in each bin, so a single comparison answers. That beats keeping the curve and adding a separate quantise step. It only holds where the codes never fall as x rises, so I check monotonicity at points across every octave and both signs. If that fails, or if the bins cannot part the thresholds, I keep the log curves. Values off the bins, NaN, and values within the band of a threshold fall back to a search or to exact settling.

The kernel tables need a steps8 entry, plain and vectorised, giving the same bytes. In this test the k8→k8 matrix case should become "table8 matrix steps8", with a new k8→k16 case still showing "log log log". The table chain should also end in steps8. Other tests should pin down that the codes match the exact path at thresholds and their neighbours.